Today the stream pump hands events to the UI thread in batches capped only by how many events they hold. When events vary a lot in size, such as long output lines, one turn of the event loop can still take far too much work, and the UI stutters. The pump should also be able to close a batch once its combined weight reaches a bound the caller picks. Producers should be able to push events into the pump directly instead of always wrapping a finished stream. The existing test should cover both the count bound and the weight bound.

At present StreamPump<int> is built from a Stream<int> that it owns, a batch callback, an end callback and a batch size. The test feeds it 100,000 integers from streamFromTask. A zero-interval QTimer increments a tick counter, so the test can see which batches arrive in the same turn of the event loop. It checks that every value arrives in order, that the sizes of batches sharing one tick add up to no more than kBatch, and that there are at least count / kBatch batches.

What is missing is a bound that reflects how much work a batch really costs. A thousand tiny events and a thousand large ones are treated the same. I want the pump to also accept a Weigh function and a maxWeight, and to close a batch as soon as its accumulated weight reaches that bound. I also want the producer side to become a function that receives a stop_token and a Deliver callback. That lets a caller push values from any source, and the stream case becomes a simple adapter: a loop that calls stream->next(stop) and delivers each value. The test adopts that form. Because the producer lambda captures the stream by copy, the stream has to be held in a shared_ptr for the lambda to be copyable and to keep it alive.

I keep the count bound and add the weight as a second, optional limit, rather than replacing one with the other. Callers that don't care about weight pass an empty Weigh and a maxWeight of 0, and they get the old behaviour. That is the "by count" row. I need to check in the pump that an empty Weigh or a maxWeight of 0 really turns the weight check off, and does not close every batch after a single event.

The boundary matters. The comment in the test says a batch closes once its weight reaches the bound, so the check is "reaches", not "exceeds". With every event weighing 10 and a bound of 30, each batch holds exactly 3 events. An event that pushes the total past the bound on its own still has to be delivered, so the batch closes after it, and no event is ever stuck.

For the test, I turn the single case into a table of bounds, each with a name, a count, the weigh function, maxWeight and mostPerTurn. I loop over it with SCOPED_TRACE so a failure names its row. The per-tick check compares against mostPerTurn instead of kBatch, and the minimum batch count becomes count / mostPerTurn. The weight row uses 3000 events so that 1000 small batches finish well within the 20-second wait. Order and completeness checks stay the same for both rows. The end callback must still fire only after the last batch, which the EXPECT_FALSE(ended) inside the batch callback keeps watching.

Other users of StreamPump will have to move to the producer-function form, probably including whatever feeds the setup runner's output lines into the sheet. Those need a look when I change the constructor. The destruction test further down also constructs a pump and will need the same adapter. Its promise, that destroying the pump stops the producer and nothing arrives later, still has to hold once the producer is a plain function watching its stop_token.